On iPhone, the dashboard drawer stays visible in the view hierarchy after it closes, even though it lies wholly under the tab view. It still gets drawn, and it still counts as an on-screen list. So a tap on the status bar can find the drawer's scroll view instead of the current tab's list, and the tab's list fails to scroll to top. A closed drawer should take no part in the screen until it opens again.

Today the drawer's frame is moved to kDrawerClosedX when the dashboard loads and slid back there when it closes. After that it only sits beneath the tab view and is never hidden. The completion blocks in hideDashboard and hideDashboardWithDuration end the appearance transition and set m_isDashboardHidden, but the drawer view stays unhidden. The system therefore still draws it and treats its scroll view as a candidate for the status-bar scroll-to-top. With two candidates on screen, the tab's own list probably doesn't get the tap. The fix is to hide the drawer whenever it is fully covered and show it again before it can be seen.

I'll add a small helper, tuckDashboardAway, and call it from both close completions. It hides the drawer only when the tab view's frame x is at or below 0, meaning the tab has slid back over it. If another open started before the close animation finished, the drawer stays visible. Loading also hides the drawer at the closed position. Every path that reveals the drawer has to unhide it first. openDashboard does that before dashboardWillShow, and the pan gesture's Changed state does it before the drag exposes the drawer. A pan that ends without opening probably still needs a look, so the drawer isn't left unhidden. A test should check that the drawer is hidden after load and after each close path, and visible during open and during a drag.